The shutdown test that checks in-flight calls get finished starts stopping the server once its request count reaches one. A request can be counted before its call is actually running in its database, so the test can race. It should stop only once the call truly runs.

Before calling Stop, FinishesTheCallsInFlightWhenItStops polls until Statistics().requests_in_flight == 1. That count probably goes up as soon as the HTTP request is taken, before the call takes room in its database's bulkhead and blocks on the lock. If Stop starts in that gap, the test is not really exercising a call that is running when the server stops. I'd rather wait on what matters: ServerStatistics reports per-database entries, so I wait until there is exactly one database and its running count is 1. The size check comes first so that indexing databases[0] is always valid. Waiting on the server-wide count alone, or adding a sleep, would keep the race.

The options test has the same ordering issue. A call holds room before it opens its session, so calls in flight can equal the pool size and one call can be queued while kalvune_pool_sessions_open is still lower. I fold the sessions-open sample into the Eventually condition so the later EXPECT_EQ on it cannot race.